When converting toward traditional characters, the tool never says which usage (classical or modern) a file was converted in. This matters most when it picks the usage from the text itself. In verbose mode, the user should be told which usage was used and whether it came from -u or was read from the input.

Today convertStream returns only the Losses, so the caller in convertFile can report invalid and lacking characters but not the usage. When no usage is given, StreamThreads lets the input's first chunk decide it, and that decision stays inside the threads object, which is built and run as a temporary and then discarded. Only the header's declarations are changed, not its comment. I want convertStream to hand back both the losses and the usage the chunks were converted in, so I am bundling them in a small result struct instead of adding an out-parameter. That keeps the signature symmetric with how the caller already consumes the return value.

The threads object has to become a named local so its usage can be read after run(), probably from the first converter's usage. The usage should only be taken after run() succeeds. The InputError paths throw, so nothing reads the default-initialized value.

The caller then reports the usage only when verbose and only for directions that write traditional forms. Tests should pin the verbose message in two cases: with -u given, and with auto-detection. They should also pin that nothing is printed for the other directions.